The combat potion and stone code has several behaviours that look like slips: the "You Bag is empty." note goes to the travel screen's list instead of the fight log, the potion-end text reads "...s potion ended!" with no apostrophe, and the greater stone rounds its two parts separately. Others are the hit points a stone heals passing the maximum, the second hero's fixed ten-second potion, and bonus removal that wraps. These match how the game has always behaved, but nothing says so. A reader cannot tell which are deliberate. They should be marked as such without any change in behaviour, so a later cleanup does not change them by accident.

The fight code copies the game's behaviour closely, down to wording and arithmetic. takeOff subtracts each active bonus with w32::sub, so a value that changed after the drink wraps. drink sends its empty-belt note, "You Bag is empty.", to travel.log. The greater stone heals int64_t{hp / 2} + hp / 4, each part rounded down. useStone adds with w32::addCapped and has no check against the maximum. drinkSecondHeroPotion sets a flat 10000 ms interval on timers.secondHeroPotionEnd. The two end ticks build "The effect of " + firstName + "s potion ended!", and the second hero's end is only added to combat.log.

Each of these looks like something a tidy-minded maintainer would "correct". Some already have comments, such as the wrap note on takeOff and the no-cap note in useStone. Those comments read as plain description, so they do not say the behaviour is meant to stay. The rest have no comment at all. The risk is a well-meant fix that quietly changes saved-game outcomes or visible text.

I could rewrite the code so the quirks are spelled out more explicitly, for example a named helper for the split rounding. That would touch logic for no gain. A short comment beginning "Kept on purpose:" next to each spot is the lightest change. It is easy to search for and leaves the compiled behaviour exactly as it is. The same marker is going onto similar spots elsewhere, such as the other "You Bag is empty." sites, the hub recompute and the training quotes, so the phrase should read the same everywhere. I will reword the existing takeOff and useStone comments to fit that pattern and not stack a second comment on top.

Some comments need to be exact because they state numbers. For the greater stone I will give a worked case: 4803 hit points give 2401 + 1200, which is 3601, while three quarters of the whole would round to 3602. For useStone the wording must say that hit points may pass the maximum but stop at the top of 32 bits, which is what addCapped does. For the second hero, the note should say the ten seconds are fixed and there is no clock of seconds, unlike the hero's potion.

No code path changes, so existing tests should pass untouched. Still, tests are the real guard here, so these cases should be pinned if they are not already:
- A greater stone at 4803 maximum hit points heals exactly 3601.
- A stone can lift current hit points above the value at slot 0 and saturates at the 32-bit top.
- The empty-belt note lands in travel.log with its exact text.
- The second hero's end timer is set to 10000.
- Both end messages use the "s potion ended!" spelling, and only the hero's also updates its hit-point caption.